When a user asks to keep the screenshot, results should include the final screenshot the page-speed audit returns for each strategy. Today the final-screenshot audit is ignored, so that image is lost. Anything that is not a valid screenshot data URL should give an empty result, not garbage.

The interpreter's Run reads advice and category advice and marks the strategy's TaskResult as trOK, but it never looks at the "final-screenshot" audit. The results already need a per-strategy slot for the image, and it should be filled only when KeepScreenshot is set. The audit may be missing. FAudits.Find probably returns an optional object, so I want a header-level helper that takes an optional simdjson object and returns a std::string. That needs <optional> in this header. The helper returns details.data only when it passes IsScreenshotDataUrl and an empty string otherwise. Keeping it as a free function, beside ReadFieldData, makes it testable without running the whole interpreter. Building the check into Run would not allow that.

Edge cases are an absent audit, a missing details or data member, a non-string data value, and a string that is not a screenshot data URL. Each one should give an empty string and never fail the run. Tests should cover a valid data URL coming back unchanged and each of those cases coming back empty. Run should also be tested to confirm FinalScreenshot is only written when KeepScreenshot is true.